When a recording is shorter than the first sample instant of the statistics (10 ms), the statistics table still shows its level figures, but the exceeded-level rows show the silence floor as if a real percentile had been measured. That reading is misleading, because no level was ever sampled. These rows should read "-" for both channels, the same as for other figures that could not be measured. Figures that do exist, such as the −10 dB level of the feed, must still appear with the current decimal separator. A regression test should hold this in place.

StatisticsFigures fills each channel's Exceeded values from statistics.Histogram(c).Exceeded for every entry of ExceededPercents. StatisticsTable then renders them. If a recording never reaches the first sample instant, the histogram has no entries. What comes back probably reads as the silence floor rather than as "nothing measured", so the table prints a floor value where "-" belongs. I still need to check where the empty case is lost: in the histogram's Exceeded, or when the figures are published.

To pin this down I want a test that feeds TMeasurementState's Statistics 100 frames at 48000 Hz, about 2 ms and well short of 10 ms, at a mean square of −10 dB on both channels. The first figure row must still read "-10,0 dB", with the comma swapped for NumberFormat::DecimalSeparator(), so that the level figures are not suppressed along with the rest. Rows 6 through 12, which are probably the exceeded-level rows, must each keep their own name in the first column and show "-" in both channel columns. I compare each whole row against a list built from its own label, so the test does not depend on the label wording. That matters because the labels may change.

Treating the whole table as unmeasured would be wrong. The duration and the level figures are real even for 2 ms, so only the percentile figures without samples should fall back to "-". Empty histograms have to be told apart from genuinely low readings, and the marker must not leak into the interval log. While I am in this test file I am also rewrapping a few long QVERIFY and QCOMPARE lines, such as the overload check and the interval header list, to fit the narrower line width the neighbouring files are being brought to. This does not change what those lines check.